The printer simulator always confirms a job the same way. It takes the whole job, prints it, and closes the job connection in order. A host driver also has to cope with printers that print a job but confirm it late, never confirm it, or drop the connection. None of those can be reproduced today.

I want a control command that chooses how a job taken whole is confirmed: at once (today's behaviour), late by a given number of milliseconds, never, or by dropping the connection. The state report should show the chosen mode, and the help text should describe it.

Today the control parser has knobs for how the printer takes a job. `stall-jobs`, `slow-jobs` and `talk-jobs` fill `s_.jobPace`, and `StateJson` reports each one. Nothing governs the end of a job. The serving code tells the host it has the job with an orderly close once the job arrives, then prints. The confirmation step itself cannot be bent. To test a host's timeouts and error paths against a printer that has printed but not confirmed, I need that step to be configurable.

The pace struct gets a confirm mode and a late delay. That keeps all job-taking behaviour in one place that the serving code already reads. The parsing goes in this file, as a new `job-end` command. Its first argument is a mode name. `late` requires exactly one more argument, a millisecond count. Every other mode requires exactly one argument.

I parse into locals and only write `s_.jobPace.confirm` and `confirmLateMs` when the whole line is valid, so a bad line leaves the old setting intact. Choosing a mode other than late resets `confirmLateMs` to 0, so no stale delay lingers. One small table maps names to modes and serves both the parser and the name shown in the `job_end` field of `StateJson`. That way the names the user types and the names the report shows cannot drift apart. If the mode is somehow unknown, the name function falls back to "at-once", which is the default.

The help text needs an entry explaining each mode. It should say that every non-at-once mode prints at once and then confirms in its own way. Drop shows up on the job port as a reset.

The serving side, job port and device document both, has to act on the mode. Printing while the connection stays open also means job numbers should be assigned on arrival, because jobs can now overlap. Those changes sit elsewhere.

Tests should cover the parsing:
- `job-end late` without a number is refused.
- `job-end never 5` is refused.
- An unknown mode is refused.
- A failed command leaves the previous mode in place.
- The state JSON reports each name after it is set.